The dialog tests each carry their own copy of the same scaffolding. That covers opening a modal dialog through a command, running the test steps inside it, closing a dialog that did not end, and small helpers such as checking a radio button's state. The format dialog's tests should use one shared version so the copies cannot drift apart.

Right now the format dialog fixture's run sets a ran flag inside onNextBox and shows the dialog so EndDialog's hiding becomes observable. It then calls the action and always posts WM_CLOSE afterwards, even when the dialog has already ended. After that it sends IDM_FORMAT and checks ran. The file also defines its own isChecked. The go-to, find and edit-value tests hold near-identical copies, so I'm moving all of this into a shared runDialog in the test support code. That version takes an open callback and the action, returns whether the dialog appeared, and posts WM_CLOSE only if IsWindow(dlg) is still true. A shared isChecked goes there too.

In this file, run's opening step becomes a lambda sending IDM_FORMAT, passed to runDialog under the same "did not open" expectation, and the check that ed.dialogOpen is zero stays. The local isChecked goes, and its callers probably need a look to confirm they pick up the shared one without ambiguity. isEnabled stays local. The existing format tests are the regression check: they should pass unchanged, including a dialog that fails to end still being closed.